When a configuration upload to the converter stops part-way, nothing is recorded with the project. The firmware page then shows the last update as though the converter still matches, or as changed or never sent, which is misleading. The page should say plainly, in red, that the last update failed, along with when and where it happened, so the user knows to send the configuration again.

Show_Last_Update switches on the UBoot::Pending_State it gets back. Current gets green text, and Changed and Unknown share a branch. Today only a successful job (exit code 0) is recorded, so a partial send leaves the older record in place. That older record can then be reported as Current even though the converter may now hold part of a new configuration. The boot dialog now also records part-way exits, meaning exit codes other than 0 and 1, and stores a failed flag. Check_Pending returns Failed before it builds any image comparison.

On this page I handle Failed in its own branch, apart from Current. It gets its own text line, numbered 45, followed by the when/where string, and the error colour #b00020, because a failed record should not fall through to the Changed branch. The translation file needs the new line 45 added, and that still needs checking. A test should confirm two things: a record with Failed=1 shows the failed text in red, and an old record with no Failed element still reads as not failed.